The word "spec" is used loosely as a variable name in several places, such as the service loop in the fake BlueZ printer setup, the simulated characteristic constructor and the CLI option lookup. Readers have to guess which kind of spec is meant. Local names should say what they hold, with no change in behaviour.

In TFakeBluezObject::AddPrinter the loop over model->Services() names each TSimServiceSpec "spec". The inner loop then uses "cs" for each TSimCharSpec. A reader of the body meets spec.Uuid and spec.Characteristics next to cs.Uuid and has to scroll up to see which level "spec" is. Renaming the loop variable to "service" matches the TService s it fills and makes the nesting read naturally. I am not renaming the spec types themselves, since that would ripple into every user of TSimServiceSpec for no gain.

The same vague name appears in the TSimCharacteristic constructor parameter and in ParseCliArgs, where the found TOptionSpec pointer is called "spec". I am renaming those to "layout" and "option" so all three read consistently. This is a pure rename: the services, characteristics and their paths generated from FNextHandle stay the same. The existing tests should pass unchanged, and no new test is needed beyond a clean build.